The start-up registration test for the placeholder script components checks all ten classes (TfsClassesRTTI, TfsPascal, TfsScript and the rest) in one loop under a single test name. When one class is missing, the whole test fails, and the loop stops at the first missing name, so the later ones are never checked. I want each class reported as its own test result, so that every failure shows up by name and a missing registration is easy to find.

Today StartUpRegistersThePlaceholderComponents walks a list of char16_t literals. For each one it calls GetClass, asserts the result is non-null and streams the name into the failure message, then compares found->Name() with the name. Because ASSERT_NE returns out of the test body, the first missing class hides every class after it. The whole set also reports as one pass or fail. I'll turn this into a value-parameterised suite: a small case struct, a constant table of the ten names, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with test::RowName() so each row is named after its class. That gives per-class results without repeating ten near-identical TEST bodies, which is the other obvious option. I need to confirm that test::RowName() can name rows from a struct with a Name field, and that the names it produces are valid gtest identifiers. The class names are plain identifiers, so they probably are.

I'll keep the names in the table as plain ASCII const char* because that is easier to hand to the row-name generator. Inside the test I build the String from the bytes with the iterator-pair constructor, which is correct only because every name is ASCII. The context message on the assertion can go, since the test name now carries the class. Each row still calls test::StartScriptBindings() first, so that call has to stay safe to repeat. Each row should pin down that GetClass finds the class and that the class reports back exactly the name it was registered under.